On Windows, loading a dynamic library from a path that contains non-ASCII characters fails or picks up the wrong file. This happens because the UTF-8 path is read in the system code page. Paths in any language should load. The failure message should also say which path failed.

Right now the DynamicLibrary constructor passes path.c_str() straight to LoadLibraryA. The rest of the code treats strings as UTF-8, but the ANSI entry point reads the bytes in the active code page. An ASCII path works, but a folder name with accented or non-Latin characters turns into garbage. I'll convert the path to UTF-16 with the project's Utf8ToUtf16 from platform/utf.hpp and call LoadLibraryW, casting the char16_t buffer to wchar_t. A static_assert on the size states the assumption that Win32 wide characters are UTF-16. I'm not switching the process to a UTF-8 code page through a manifest, because that depends on the Windows version and affects everything else in the process. The POSIX dlopen branch already takes the bytes as they are and stays the same.

The error text currently gives only the GetLastError number, so I'll put the path into it. A test should load a library copied under a non-ASCII file name and check that it succeeds. It should also check that loading a missing path gives an error that contains the path. How Utf8ToUtf16 handles malformed UTF-8 still needs a look.